Unlocking an encrypted iPhone backup cannot be interrupted today. Once the key derivation starts it runs to the end, even after the user has moved on to another source or closed the window, and the process keeps deriving a key nobody wants. A backup whose key bag asks for far more rounds than a phone would use is only reported as a generic failure. Unlocking should stop promptly when the caller asks. It should tell a cancelled attempt apart from an ordinary failure, and it should report an excessive round count as its own outcome, giving that count, so the app can explain it.

Right now FileSystemSources::unlock reads the backup info, calls unlockBackup with only the info and the password, and turns the result into a bare UnlockOutcome. That outcome is WrongPassword when the error is problem::WrongPassword and Failed otherwise. For problem::UnreadableEncryption it already logs the crypto failure's detail, but the kind of failure is lost. The caller gets no way to cut the derivation short, and no way to learn the round count behind a refusal.

I am widening the interface method to take a std::stop_token and to return an UnlockReport, which carries the outcome plus a rounds field. I pass the token on to unlockBackup, which probably has to learn to check it during derivation. A richer enum alone would not be enough, because the TooManyRounds case needs the number the backup asked for. Inside the UnreadableEncryption branch I map crypto::Failure::Kind::TooManyRounds to that outcome with failure.rounds, and Kind::Cancelled to Cancelled. Every other kind stays Failed, and the log line is unchanged. A non-encrypted backup returns Failed right away. Success returns Unlocked and stores the keys under the mutex as before. A cancelled or refused attempt keeps nothing.

Other code has to follow. The test fake must honour the token both while it waits on its gate and just after. AppModel holds the outcome as a report, and its closing and leaving sources need to feed the token. The contract tests should call unlock with an empty token and compare .outcome. A further test should request stop and expect Cancelled with nothing unlocked. Another should check that an over-large round count comes back as TooManyRounds carrying that count.